Brisklander gives the operator no help in keeping the database safe. When the program closes, it never suggests a backup, however long ago the last one was made. Restoring from a backup also has no safe path, because the database file cannot be replaced while the program still has it open.

The exit should offer a backup into the folder's Backups subfolder once the last one is at least BACKUPDAYS days old. Setting BACKUPDAYS to 0 turns the offer off. A failed backup should be reported but must not stop the exit. A restore chosen from the menu should close the program, put the backup in place, keep the old database beside it, and report what happened.

Today ExitApplication takes only the number of unsaved quotes. It asks "Are you sure that you want to EXIT Brisklander ?", adding a note about those quotes, and on Yes it saves the main window placement and sets the busy pointer. It then releases the workspace and the engine and compacts the database. The exit never checks when the database was last backed up. Nothing in this path can replace the database file either, although the exit is the one point where every connection is closed and the instance lock is still held.

For the reminder I'll add a small helper in an anonymous namespace, offerBackupAtExit. It reads today from Platform::clock() and asks DatabaseBackup::lastBackup for the last backup time. DatabaseBackup::reminderDue decides, using appSettings().BACKUPDAYS, whether the offer is due. The rule belongs in the backup module so it can be unit-tested on its own. The cases I want covered there are: never backed up is due, six days against seven is not, seven against seven is, a daily setting with the last backup today is not, and 0 never offers, even a year on. The prompt gives the last date in the short locale format with the number of days, or says the database has never been backed up. It proposes DatabaseBackup::defaultBackupPath with native separators and defaults to Yes.

On Yes I show the busy pointer, create the Backups folder and back up. A Db::DbError becomes a Critical message, and the program closes anyway. The pointer has to go back to normal before that message appears. The helper runs only after the operator confirms the exit, and only when no restore is pending. Offering a backup just before overwriting the database would muddle things, and the old file is kept aside in any case.

The restore takes a second parameter, restoreFrom. When it is set, the confirmation text changes. It names the source file and says the current database stays beside it under Schema::DatabaseFileName with a before-restore suffix, and that the operator should start Brisklander again afterwards. The text now depends on restoreFrom, and appContext() is fetched first. I considered restoring from the menu handler instead, but the engine and workspace would still hold the file open there. So the restore runs after the workspace reset and Db::DbEngine::instance().release(). It passes FolderLock::HeldByCaller because this process already owns the folder lock. I release the engine again after the restore, since the restore probably opens the file to check it. The result is reported with the kept path if there is one, or with the error and the assurance that nothing changed. Afterwards the busy pointer is set again so that compaction runs the way it did before.

Other parts need to change with this. The Quote menu's Restore action must call ExitApplication with the chosen file. It should refuse a file that is not a whole database before anything closes, and every existing caller needs a look because of the new parameter. Existing exit tests would now hit the backup question on a fresh folder, so the start-up test fixture should write BACKUPDAYS=0 unless a test turns the reminder on.

The exit test should check the prompt sequence for each case. Never backed up with Yes should write the backup. Seven days with No should skip it. Six days with the key missing, where the default is probably seven, should show no offer, and neither should 0. A Backups path that is really a file should make the backup fail, show a Critical message, and still end with exit code 0. The restore tests should cover a cut-short backup and confirm the database is left as it was.